When a cross-fade step shows a picture on the front surface and the platform's surfaces turn out to be lost, the failure is silently dropped. Callers learn of lost surfaces only through the flip's return value. The next flip should report that loss, so the game can restore its surfaces instead of carrying on with stale ones.

Right now DDShowOnFront copies the picture into the front buffer and calls presenter->Present, then ignores its return value. DDFlip returns only what its own Present call says. So if the surfaces are lost during a cross-fade step but Present succeeds again by the time of the flip, the loss is never reported. DDShowOnFront returns void, and the header calls it a cross-fade step. Changing its signature would make every cross-fade caller check a result, so I'd rather latch the failure in the display state, in a new lostSinceFlip field next to the other DisplayState flags, and have DDFlip report it.

DDFlip still presents the back surface in every case. Afterwards it reads the flag and clears it with std::exchange, which is why utility gets included. It returns false if either its own present failed or an earlier step failed. Clearing the flag on every flip means one loss is reported once and not carried on. DDShowOnFront only sets the flag and never clears it, so several failed steps still add up to a single report. The header comment on DDFlip needs to say this. A test should use a presenter that fails one DDShowOnFront and then succeeds. The next DDFlip should return false and the flip after that true. A DDShowOnFront that returns early on a size mismatch should not set the flag.